After saving an archive, the status bar names only the file, the number of files and the time taken. It does not say which folder the file went into. Users then have to hunt for their saved archive. The saved message should also show the folder in the platform's native path form.

Right now reportArchiveSaved builds its status message from QFileInfo(m_archive->fileName()).fileName(), the entry count via DeviceCommandRunner::filesText and the elapsed time via durationText. The message drops the directory entirely. When the save location is not the one the user expects, they have no way to tell where the archive landed. I'll build one QFileInfo for the archive's file name and use it for both the bare name and absolutePath(). The path goes through QDir::toNativeSeparators so Windows users see backslashes. The folder is appended as a "Folder: %4" suffix, which keeps the existing wording intact. This needs the QDir include.

The backup status message in showSavedBackup has the same gap and should get the same suffix so the two read alike. absolutePath() is used rather than path() so a relative file name still yields a full folder. A test should save an archive into a known folder, probably set with the new backup-folder test helper. It should then check that the status bar text contains the native form of that folder.